Today the serve page can only front a live session that plays actions. We want the same server to also show a read-only view, such as a recorded trace: a page that fetches its data by GET, plus a scenario download, with every POST refused. It should sit behind the same request checks.

Right now PageServer is built only from a Session plus ServerOptions. Every action goes to the session, which plays it on its own thread. There is no way to serve something that has nothing to play, like a trace shown in the browser. I want a second constructor that takes an abstract view instead. The view hands over the page text, the scenario to download and the name to save it under. It also answers GET /api/view/NAME with a query map, returning an ActionReply so the server can reuse its status and errorJson handling from actions.h. The server's threads read the view all at once, so it has to stay fixed once served. The interface is const to make that clear.

I prefer a pure interface to a fake Session that refuses everything, because a fake Session would still let actions through by mistake. The server code moves RequestStream out to a file of its own, probably so that both paths can share it. The trace text helpers such as headerLine, kindName and outcome become public so a view can reuse them. Tests should pin down four things: every POST to a view is refused, GET /api/view returns the reply's status and body, the download uses scenarioName, and the token and host checks still apply to views.